Almost every GUI test fixture sets up the app in the same way: new calendar, create the windows, show 2024-12-25. Each one repeats those three steps. Several tests also build their own find dialog and must keep its destruction order right by hand. Both should live in the shared window environment, so fixtures stay short and consistent.

In this file, EditedPageTest::SetUp turns "OldCalendar" off, calls env.Create(), then env.ShowDate(QDate(2024, 12, 25)). Several other fixtures repeat the same three steps. The cancel test also makes its own TCustomFindDialog with std::make_unique on Main(). Other fixtures keep a find dialog as a member that must be destroyed before the other windows. The cause is that TAppWindows has no find dialog and no helper for the usual test day. So I'll make the environment own the dialog, create it after options, and reset it in Destroy before options, just after dateBox. I'll also add a CreateOnTestDay helper.

In this file, SetUp becomes one call. The cancel test takes a raw pointer from env.find.get() and no longer owns the dialog. Fixtures that need the old calendar still call Create directly. SavingTest still sets LoadPersonalizedFiles before the helper. The existing tests should behave as before. Any remaining fixture that builds its own find dialog probably needs a look.